The test HTTP server has to survive answers that close the connection on purpose, such as cutting the body short or marking its end by closing. Today such an answer can leave the server reading a request buffer that is already gone. That can crash the test driver or make it misbehave. Fault scenarios need those answers to run reliably.

In `FakeHttpServer::readFrom` I take a reference to `pending[socket]` once, before the loop, and then keep parsing complete request heads out of it. Once a request is answered, the answer may close the connection. Closing forgets that socket's entry in `pending`, probably in the disconnect or close handling, which I still need to check. After that the reference points at a buffer that no longer exists, and the next `indexOf` reads freed memory. The scenario server is about to gain answers that close on purpose, through a dropped body or close framing, so this path becomes common.

I don't keep the reference across passes. Instead, each pass first checks `pending.contains(socket)` and only then looks the buffer up again. Checking first matters because `operator[]` on a missing key would quietly put back an empty buffer for a closed socket. Anything left unparsed after a close is simply dropped, which is right for a dead connection. A test should send more than one request on one connection to a rule that drops or closes. It should confirm the driver survives, and that the first request still gets its answer.